The dialog tests for the editor drive the JUCE message loop with their own helpers, defined privately in the test file and relying on a forward declaration of a framework-internal dispatch step, since this build allows no modal loops and MessageManager::runDispatchLoopUntil does not exist. Other test files need the same loop-pumping ("run the loop for N ms", "run until a condition holds or time out"), and copying it around would be fragile. I want this pumping available to every test from one shared place, with the dialog tests using it and behaving exactly as they do now.

Today the dialog test file carries its own message-loop driver. It forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace, because with modal loops disabled MessageManager::runDispatchLoopUntil is unavailable. On top of that it defines pump, which dispatches messages until a deadline and sleeps 1 ms whenever nothing is pending, and pumpUntil, which checks a condition, pumps in 5 ms slices and gives up after a timeout that defaults to 3000 ms. Timers, asynchronous clicks and modal callbacks all depend on this loop, so every dialog test leans on it.

The problem is that this lives in an anonymous namespace of one test file. Any other test that needs a running loop, such as an HTTP or update-check test waiting on a timer, would have to redeclare the internal JUCE function and copy the helpers. Two copies would drift in sleep intervals and timeout defaults, and the forward declaration of an internal symbol would end up in several places.

I'm moving the helpers into a shared MessageLoop header, with the implementation probably in a matching source file, and including it here. The forward declaration of dispatchNextMessageOnSystemQueue goes with them, so only one place knows about that internal step. I'm renaming pump to pumpFor because a free function called pump in a shared header is vague, and pumpFor (ms) reads clearly at call sites. pumpUntil keeps its name and signature: a std::function<bool()> condition and an optional timeout, still 3000 ms by default, so existing ASSERT_TRUE (pumpUntil (...)) calls stay as they are. I'm not wrapping this in a class or fixture. Free functions match how the tests call them now, and other test files can use them without inheriting anything.

The behaviour must not change. pumpFor still has to run until the deadline even when the queue is empty, because the tests use it to show that nothing followed, for example via settleMs, and returning early would make those checks pass without meaning anything. pumpUntil must check the condition before pumping, so a condition that already holds returns true at once, and it must return false, not hang, at the timeout. The using Clock alias stays in this file because other code here still uses it. The PrintTo overload for StringArray also stays, since it only matters for this file's readable failure messages.

Besides the new header and source, the test build target has to compile the new source and find the header. Every pump call here becomes pumpFor: TearDown, the editor.reset() followed by pumpFor (50) pattern, the settleMs waits, and the 200 ms and 100 ms waits in the update-server test. The helpers probably need to sit in a namespace the tests can reach unqualified, either global or one this file opens, and I still need to check that when I wire up the include.

For testing, the existing dialog suite is the main check. If it passes unchanged with the shared helpers, the move kept the behaviour. A small direct test of the helpers would also help: pumpUntil returns false after roughly its timeout for a condition that never holds, returns true for one that a posted async callback makes true, and pumpFor delivers a callback posted with MessageManager::callAsync within its window.